The code that builds a zeroed preset with a single probe value and then reads it into its layer objects exists in more than one place, for example the preset table and the layer table. Each copy has to be kept in sync by hand. The state names ("equal", "renamed", "different", "missing") are also defined twice. I want one shared definition for each, so that the comparison and the editor views stay consistent.

In BuildPresetTable I build a probe the long way for each line and position. I construct TPreset(0), zero every TStrLine's Values, set the chosen cell to PROBE through unchecked operator[], and call GetPreVar. BuildLayerTable in the comparison code does the same thing word for word. The helper does not exist yet, so I am adding ProbePreset(line, pos, value) to the comparison module, next to StateText, and making it public there. It goes in the header with a forward-declared TPreset, and both tables call it. Moving it out of the anonymous namespace means ValueText stays private while StateText and ProbePreset become visible.

The helper uses .at() for the line and value indices. An out-of-range line or pos will now throw where it used to be undefined behaviour. The loops are bounded by PRESET_LINE_COUNT and LINEELEMENTCOUNT, so this should never trigger. Callers should still get back the same zeroed preset with one probed field, read through GetPreVar.

The same pattern applies to the names. TCompareMapModel::StateName copies StateText, so the legend and CellText should switch to StateText and StateName should go away. A test should confirm that the table built for each line and pos stays the same, and that the legend and cell text keep their wording.